The recording pass does each line's measuring twice. The thread that builds row records ahead runs a full line measure only to read the cell lengths text, and throws away the widths. The main pass runs a full measure too, so it rebuilds a lengths text for every line that only the last line with cells decides. I want each side to do only the part it needs. The stored records and the final measure must stay exactly as they are now, including for input that ends with blank lines.

Today `RecordBuilder` keeps a whole `ColumnMeasure` and calls `measureLine` on it with a previous length count of 0, even though its own comment says only `cellLengthsText` is used. `recordLines` calls `measureLine` on the real measure for every line, passing the length count that `recordedLengthCount` reads back from the previous record in `cellStore`. So the widths get computed on the builder's side for nothing, and the lengths text gets formatted on the main side for every line. Only the value left after the last line with cells matters there.

I'll split the work. The builder asks `cellLengthsOf` for each line's lengths text. When the text is non-empty, it replaces `lengths_`, which becomes a plain `TextValue`. When it is empty, the builder keeps the previous value, so a line without cells is recorded with the lengths of the last line that had some. That matches what the main pass expects to read back as the previous count. The main pass switches to `measureLineWidths`, which leaves `cellLengthsText` alone. After the loop it scans backwards from the last line and stores the first non-empty lengths text it finds. That is the value measuring every line in order would leave. I'm not building the text on the main side line by line, because that is exactly the cost I'm removing. The builder's value can't be handed across either, since it lives on the other thread and ends early when the run is superseded.

Trailing blank lines are the case to watch: the backward scan has to skip them. If no line has cells, the scan finds nothing and `cellLengthsText` keeps whatever it held. That probably matches the old behaviour, but it's worth a check. The test should build the expected measure by calling `measureLine` on every line in order, feeding it the count of the previous lengths text, on input ending in blank lines. It should then compare the lengths text, column count and each column width with what the ahead pass leaves.